Every wait for an answer on the link builds a fresh alarm and its timer, then throws it away. When a load sends many lines, each line pays for that setup. Waits should reuse what they need, so loads stop doing repeated setup work and behaviour stays the same.

Today `Link::answer` constructs a local `Alarm` in its coroutine frame on every call. It registers it in `m_alarms` and points `m_waitAlarm` at it. The comment explains that the local alarm keeps a still-pending frame reachable through the alarm's timer when the link is destroyed. Because only one wait is pending at a time, a single alarm owned by the link can serve all of them. So I create it once in the constructor as a child of the link, hold it in `m_answerAlarm`, and have `answer` take a reference to it.

The header needs the new member. Since the alarm is parented to the link, Qt deletes it with the link. The old comment's reasoning about frame lifetime no longer holds, so I replace it.

The edge case is a ring left over from an earlier wait. It should only cost one extra turn of the loop, because the loop re-checks `waitSatisfied` and the elapsed time. I also still need to check what happens to `m_alarms` across calls. Each call appends the same pointer again. The alarm list and `m_waitAlarm` probably need a look for duplicate entries or stale removal.

Tests should pin down that consecutive answers still resolve, that a stale ring doesn't end a wait early, and that link teardown still wakes a pending wait.